The document's encoding and line-end style are passed around as plain ints, even though named enums for both already exist. Each place that clamps a value does its own modulo cast. The state, the codec functions and the tests should carry the real enum types instead. Stored or stepped numbers should still wrap back into range.

Right now `DocumentState` holds `encoding` and `lineEnd` as `int`. `EncodingName`, `LineEndName`, `DetectEncoding`, `EncodeForSave` and `ByteOrderMark` all take ints too. The same `static_cast<unsigned>(x) % 4` or `% 3` turns up in `SetEncoding`, `SetLineEnd`, the name lookups, `NormalEncoding`, the decoder's default line end and the encode switch. I'll put one pair of constexpr helpers in the header, `EncodingFromCode` and `LineEndFromCode`, that wrap any int into the enum. I'll switch the typed APIs over to them. `SetEncoding` and `SetLineEnd` keep taking an int code, because the settings store numbers and the "next" commands add one to the current value. Functions that take the enum still wrap it, since an out-of-range value can be cast in. The existing detect test with 7 should still give UTF-8.

This file's round-trip test loops over ints and hands them straight to APIs that now expect the enums. So each loop index becomes a `code` or `style` counter, and the typed value is derived from it. The SCOPED_TRACE output should still print the numbers. The test itself stays as it is: every encoding, style and mark combination must reproduce the same bytes.